Today the last render pass always writes into an internal array, and that array is then copied into the output buffer, even when the whole frame is wanted. On the CPU back-end this copy is pure overhead, since the back-end could write the pitched output memory itself. The last pass should write the output directly when the entire frame goes out and the back-end supports it. Otherwise the existing array-then-copy path should keep working unchanged.

Right now the render buffer manager hands out ping-pong arrays, and copyFinalArrayToBuffer copies the final array into pitched destination memory. Surfaces can only be made over arrays, because Device::createSurfaceObject takes an Array. To let the last pass write the output in place, I am widening createSurfaceObject to take a ResourceDesc. The CPU device can then wrap pitched linear memory, while CUDA answers kErrorNotSupported. In the manager I am adding a getDirectOutputSurface that returns 0 when the manager is uninitialized, the stream's device differs, or the size is not the frame size. Creating a surface on every frame would be wasteful, so I cache one per buffer pointer and pitch in a vector and destroy them all in cleanup. After kErrorNotSupported I set a sticky flag so I don't keep retrying. On other errors I clear the last error and fall back, and I don't set the flag.

The caller should ask only when the region covers the whole frame. A negative pitch, meaning bottom-up rows, has to pass the CPU validation. Tests should pin down that repeated calls with the same buffer and pitch return the same surface, that CUDA returns 0 and then stops trying, that a size mismatch returns 0, and that cleanup resets everything.